Every benchmark that needs a silent user interface carries its own full copy of one, and the copies have drifted: one declines confirmations and prompts while the others accept them. The benchmarks should share one silent UI, so a change to the UI interface is made once.

In this benchmark, which checks 100 000 unscored stakes against a 20 000-draw archive, a local QuietUi overrides every IUserInterface method. The display and progress calls do nothing. confirm returns true, askNumber and askText hand back the default they are given, and processEvents returns false. At least one other benchmark has the same copy. A third has a NullUserInterface whose confirm returns false and whose prompts return nullopt. Any new or changed method on IUserInterface means editing each copy by hand.

I'll move one silent implementation into a shared benchmark support header. Each file keeps a local alias named QuietUi, so Book and the rest of the code here stay as they are. The shared class should keep this file's answers: accept confirmations and echo defaults, because a workflow here may prompt. I still need to check that the set-generation benchmarks don't depend on the old declining answers. I also need to check that every benchmark target can find the new header. The benchmarks must still build and run without stalling on a prompt.